The component loader wants the catalogue as a flat list of entries, one per component version, but the catalogue handed over at start-up still arrives as nested applications. There is no shared way to turn that tree into the entries the loader and strategy code work with. We need one, so both catalogue sources load the same way.

Today the strategy manager folds entries into a CZEVApplications tree, using FoldIndex to find the first application per code and the first component per componentID. The loader's LoadInitialCatalogue and its catalogue handler take that tree. I am moving both to a vector of CZEVComponentProxy: the handler, LoadInitialCatalogue, and a GetCatalogue call on the strategy manager. But deps_.catalogue still fills a CZEVApplications, so that tree must be flattened. That logic belongs next to the proxy, not inside the loader, so any caller can reuse it.

Each entry takes its source type from the version's manifest. It copies only the component's name, componentID and description, plus that one version, and it carries the application's name and code. Install root and the update flag are left to the component manager. A component with no versions, or an application with no components, yields no entries. Whether application names in the catalogue are already encoded, given the Base64Encode used when folding, still needs a look.

Tests should pin down catalogue order across applications, components and versions. They should check one entry per version, each holding exactly one version, with the fields copied as described.